When the launcher executable is signed, it still starts the JVM with whatever class path the assembled VM options contain. That includes entries the signature does not vouch for. The launcher should refuse to start in that case, so a signed launch only runs code its signature covers.

In runNormal the launcher prepares the process environment and loads the VM library. It then calls assembleLauncherVmOptions, which fills launcher.vmOptions and returns the splash image, and goes straight on to the thread stack size default, showSplashScreen and VM startup. Nothing relates the final class path to the signature on launcher.executablePath. The check belongs right after option assembly, because only then is the full class path known. It must come before the splash screen and VM creation so a rejected launch shows nothing. On failure it returns -1, like the loadVmLibrary failure just above. I could fold the check into assembleLauncherVmOptions, but that would mix option building with policy. A separate function that takes vmOptions and executablePath is easier to test on its own.

The new function goes in a vm/signed_executable.h header with its own implementation, and probably needs build file updates. Edge cases need care. An unsigned executable should probably pass unchanged. The class path may be given more than once or with relative paths, so entries need normalizing before comparison. Tests should cover four cases: a signed build whose class path is fully covered launches normally; an extra uncovered entry makes runNormal return -1 before any splash appears; an unsigned build behaves as today; and repeated class path options are all checked.